When a user defines a variable whose name the calculator already understands, such as a variable letter like x, or pi, e or random, it is accepted and saved. It can never be used, because expressions keep reading the calculator's own meaning. The add action should refuse such names with a clear error.

Today btAddClick rejects an empty name or value and then runs evaluateFormula on the value. After that it calls addUserVariable with toEngineText(name). Nothing compares the name against what the engine's parser already recognises. A user variable named "pi" or "x" is therefore stored, but it is shadowed whenever a formula uses it. I plan to ask engine::LookupFunction whether the engine-text name, with '+' appended, resolves to a known entry (a result of 0 or more). I infer the appended '+' makes the lookup treat the bare word as a complete token, but I still need to check how LookupFunction matches names to confirm that.

I would rather reuse the engine's own table than keep a separate reserved list in this page, which would drift from the parser. The check goes after the empty-field check and before evaluation, so a bad name is reported even when the value is also bad. I will compute toEngineText once and pass the same string to addUserVariable. The message reads "The name <name> belongs to the calculator". The Messages test should add "pi" and "x", expect that text for each, and expect that no line is added.